Face colours in the picture layers don't always agree with the printed histogram. When a distribution has far-out tail bins, or values sit exactly on a bin edge, counting faces by colour class gives different counts from the summary's histogram. A face's colour should be its histogram bin, so that the picture and the numbers tell the same story.

Today `FaceLayer::binOf` takes the last bin whose `from` is at or below the value, via `upper_bound` on the bin starts. That is not how the summary's histogram counts. Tail bins hold only values strictly beyond the middle bins. A value equal to a tail boundary, such as a repeated 99th percentile, therefore belongs to the middle range. Inside that range the middle bins share the span equally, and a value is placed by its offset divided by the width. Edge values and floating-point rounding can land differently under a start-lookup. So I'll mirror the counting rule directly. A value below the low tail's `to` goes to bin 0. A value above the high tail's `from` goes to the last bin. Anything else is placed by `(value - lo) / width` over the middle bins and clamped to them.

A tail only counts when there is more than one bin. When the width is zero, as with constant data, the value falls in the first middle bin. The test should count random uniform, tailed, integer-edge, repeated-percentile and constant data by `binOf` and match `d.histogram` counts bin for bin.